Today a KORU instance learns which vector path to take from the KORU_VECTOR_PATH environment variable, read once when it is created. The benchmarks therefore have to set and unset process-wide state around each instance. The path should instead be set on each instance by whoever hosts it, so that every instance can be limited independently.

Right now the KORU constructor ends by calling LimitVectorIsa(ConfiguredVectorIsa()). That function reads KORU_VECTOR_PATH with getenv, upper-cases it and matches it against the VectorIsaName strings. Both bench drivers wrap the creation of each instance with setenv or _putenv_s. That is process-global: it is awkward on Windows, and it only works because the variable happens to be read in the constructor. I want a per-instance VST3 interface, IVectorPathLimit, that KORU also inherits. KORU needs a queryInterface override that answers the interface's iid and otherwise falls back to IPlugVST3. Because of the second base, REFCOUNT_METHODS has to be routed through IPlugVST3. limitVectorPath maps kPathSse2, kPathAvx and kPathAvx512 to LimitVectorIsa and returns kInvalidArgument for any other number.

With that in place, the constructor stops narrowing anything, and ConfiguredVectorIsa goes away. The host side takes over the name parsing in HostedEffect::LimitVectorPath, which must be called before Start. Its numbering SSE2=0, AVX=1, AVX512=2 has to agree with the kPath constants, and that needs checking. A test should confirm that an unknown number is rejected, and that limiting to SSE2 actually narrows the path being used.